The simulated screen capture only covers the page canvas and leaves out the status bar above it. Anything drawn into the status bar region, or near the bottom of the page once the status bar offsets it, gets clipped from the composed frame and from the screen text dump. Captures should span the full visible screen, status bar plus page, so tests and screenshots match what a user sees.

Right now `compose()` sizes the frame as `s.width` by `s.height` and drops any pixel row whose screen y is at or past `s.height`. `screen_text()` likewise skips text whose `oy + t.y` reaches `s.height`. That bound only holds if `s.height` is the whole screen. But the state also has a `statusbar` field, which is probably the height of a bar that sits above the page, so windows land at origins pushed down by it. The bottom `statusbar` rows of page content then fall outside the frame, and the bar itself eats into the page's space.

I'll add a small helper, `screen_height(s)`, which returns `s.statusbar + s.height`, and use it in both places so the two can't drift. In `compose()` I'll set `f.height` from it, size the buffer from `f.width * f.height`, and clip against `f.height`. Horizontal clipping keeps using `s.width`. The suspended and closed early returns stay as they are, though a suspended frame is now the full height and still black. I should still check that `screen_origin` really offsets by `statusbar`. A test should check that the frame height is statusbar plus page height, and that a pixel and a text line in the bottom page row both appear.